Reading back the text a simulated caller has received gets slower the longer the session runs, because each read rebuilds it from every byte seen so far. Callers check it on every arrival. Reading it should cost nothing, with the same filtering of ANSI sequences as today.

Right now SimCaller::ReceivedText walks all of received_ on every call. It drops each ESC [ … final-byte sequence and returns a fresh copy. ModemLine::TakeNote and RoadRig::Received call it as bytes come in, so a long session does quadratic work. I'll keep a received_text_ string and a small Escape state (none, after ESC, inside a sequence) that Receive advances byte by byte. ReceivedText then just returns a const reference. The state has to live on the object because a sequence can be split across Receive calls.

The rules should match the old scan. ESC followed by something other than '[' keeps both bytes. ESC ESC keeps the first and stays waiting. An unterminated sequence swallows everything until a byte in 0x40–0x7e. One difference: a trailing lone ESC now stays pending until the next byte arrives. TakeNote should bind a reference instead of copying. RoadRig::Received should search only from where it last looked, backed off by the intro length plus 8, so a password line split across arrivals is still found.

Tests should cover sequences split across calls, ESC ESC, and ESC followed by a normal character.